CSerialPort still defines the accessors IsOpen, Path, Error and TakeLoss, but callers probably no longer need them. They make the class's surface larger than it has to be and add more to maintain. They should go, and the port should behave the same for everything that remains.

Right now each of these four accessors locks mutex_ and reads one piece of state. IsOpen compares device_ against kNoDevice. Path and Error return copies of path_ and error_. TakeLoss swaps loss_ out with std::exchange, leaving nullopt behind. I plan to delete the definitions rather than keep them around. As far as I can tell, the port's state now reaches callers some other way, and these wrappers only add locked entry points that nothing calls. I still need to confirm that with a project-wide search before I commit to it.

The declarations in the class header have to go too. If I leave them, a stray call will fail at link time instead of at compile time. LoseLocked stays, and it still fills loss_ with the path and a hint about the adapter being unplugged. So I have to check that something still consumes loss_. Otherwise the loss message would be recorded and never shown. A test should check that the project still builds without these members. It should also check that losing a port still produces the same user-visible message through whatever path reports it now.